Context menus block. The popup service has to fill in the chosen item before the call returns, so a menu drawn inside the editor's own window cannot stay open while the user picks. Menus should answer later, once the user chooses, and cancelling should leave the caller untouched. The test popups need to follow this too.

Right now the test double's ShowContextMenu takes a raw ContextMenu pointer, records each item's display text and tick state, writes the scripted `choose` into the menu with SetChosenIndex, and returns whether `choose` is non-negative. Callers such as the preset menu then read ChosenIndex off the returned menu. That only works if the answer exists by the time the call returns. The interface is moving to a version where the service owns the menu through a unique_ptr and gets a MenuChoice callback. The double has to match it or the tests will not compile.

I keep the recording loop as it is, since tests still check the items and ticks. I call `chosen(choose)` only when `choose >= 0`. A cancelled menu should never reach the caller, which keeps the old "false means nothing chosen" meaning. Answering at once is fine here, because the asynchronous case is covered separately by a popup stub that holds the callback. That test should pin down three things: the call returns before any answer arrives, an index that is not an item never reaches the caller, and with no popups installed nothing is chosen.